In a web pane set not to follow links, clicking a target="_blank" link raises only a new-window request, so the link click is never handed over like an ordinary one. A user click on such a link should be reported as a clicked link instead, so hosts treat every click alike.

Today the pane forwards every QWebEnginePage::newWindowRequested straight to its own newWindowRequested signal with the requested URL. The follow_ setting plays no part there. So a host that turns off link following and listens to linkClicked misses any link that opens in a new window, because that click never goes through the path that emits linkClicked. I am routing it in the newWindowRequested handler. When follow_ is false and the request is user-initiated, the handler emits linkClicked. Anything else still goes to newWindowRequested. I check isUserInitiated because script-driven window.open calls are not link clicks and should stay new-window requests.

The header comment on newWindowRequested needs a note about this exception. The existing newWindow test only covered the case with following off. I am turning it into a data-driven test over follow. With following on, exactly one newWindowRequested with the URL is expected and no linkClicked. With following off, one linkClicked and no newWindowRequested. Either way the pane's text must stay unchanged.